Several of the launcher test sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so that running the formatter leaves them unchanged and a format check passes cleanly.

This is whitespace-only work in the test code and changes no behaviour. In this file there are two problems. The conditional argument to startStack in the primary-down test has its `: QStringList()` continuation out of alignment with the `?` branch. The self-update test passes the `--launcher-version` / `7` list to startStack on a single line that is too long. Related test files have the same kind of drift: long QStringLiteral path concatenations, the args initializer in LauncherRuns::startStack, long conditions in ChaosFault, and unaligned trailing comments in killPoint_data.

I am applying exactly what clang-format produces and not hand-tuning the layout. Any other wrapping would just be rewritten on the next formatter run. Tokens, string contents and argument order all have to stay identical, so the two startStack calls still pass the same extra arguments. To check, I will run the formatter over these files, expect no further changes, and rebuild and run the tests to confirm nothing else moved.